A saved or printed plot page doesn't say what it shows. Nothing on it gives the run's headline figures: offset, gain error, INL (end-point and best-fit), DNL and whether the channel is monotonic. So someone reading a PNG alone can't judge the channel. The plots need a compact one-line summary of these figures above them.

SummaryText already writes the figures as a multi-line block for the text report, but a plot heading needs them on one line. The Summary struct holds everything I need: offsetLsb, gainErrorLsb, gainErrorPercent, inlEndPoint.lsb, inlBestFit.lsb, dnl.lsb and monotonic. So I'll add FiguresLine(const Summary&) next to SummaryText and build the line with the existing Fixed helper. I'll use three decimals for the LSB values and four for the percentage, because gain error as a percent is usually tiny. I'll put "best-fit" inside the INL's parentheses so one line carries both INL readings, and spell out "not monotonic" rather than printing a bare boolean.

The header needs the declaration, with an example string in its comment. The plots widget will set its figures label from this line. A test should pin the exact format for a known Summary, with negative values and the non-monotonic wording.